Textured triangles on the globe canvas can come out slightly wrong on x86-64 when the process runs under a rounding mode other than round-to-nearest. Span ends and the fixed-point texture coordinates are rounded with a fast conversion that follows the processor's current rounding mode. So if a host application or library has switched to truncation, floor or ceiling, pixels shift and texels are sampled off by one. Other builds round half to even regardless of mode. Rendering should give the same pixels whatever rounding mode is active, without losing the fast path in the usual case.

On x86-64 the `Nearest` helper turns a double into an int64 with `_mm_cvtsd_si64`. That instruction rounds according to MXCSR, so it follows the current floating-point rounding mode. Everywhere else, `Nearest` calls `RoundD`, which rounds half to even explicitly. The comment on `Nearest` assumes the default mode because the inputs come from arithmetic that already assumes it. That assumption is the weak point. If something in the process calls `fesetround` with `FE_DOWNWARD`, `FE_UPWARD` or `FE_TOWARDZERO`, the SSE conversion no longer matches `RoundD`. The x86-64 build then picks different span endpoints in `RenderTextureTriangle` and different fixed-point `fu`, `fv`, `fdu` and `fdv` in `DrawSpan`, so its output differs from other platforms and from the intended half-to-even behaviour.

Dropping the intrinsic and always calling `RoundD` would fix correctness, but it gives up the single-instruction path on the hot per-span and per-row rounding. Saving and restoring the rounding mode around each draw would also work, but it changes global state that belongs to the caller and costs more than a branch. Querying `std::fegetround()` inside `Nearest` on every call would be correct and simple, but it runs far too often. What I want instead is to read the mode once per triangle, store whether it is `FE_TONEAREST`, and let `Nearest` take that as a parameter. The intrinsic runs only when the flag says to-nearest, and otherwise it falls back to `RoundD`. `TTexelSource` is already the per-triangle bundle that `DrawSpan` receives, so a `ToNearest` member there carries the flag into the span code without widening `DrawSpan`'s signature. On non-x86 targets the flag is simply ignored and `RoundD` runs as before. I'll restructure the preprocessor block so the `RoundD` return is shared by both paths.

Every caller of `Nearest` has to pass the flag. That means the four fixed-point conversions in `DrawSpan` and the two edge x-positions in `RenderTextureTriangle`. I should grep for any other uses in the file. `<cfenv>` is needed for `std::fegetround` and `FE_TONEAREST`. The `TTexelSource` aggregate initializer gains one trailing field, so its member order has to stay in step.

Some edge cases need thought. The mode could change in the middle of a triangle, which is unlikely since nothing in the render calls into user code. A compiler could also hoist or cache the `fegetround` call, since without `FENV_ACCESS` the compiler may assume the default environment; that deserves a look but is no worse than before. The `whole` lambda and other integer math are unaffected. The `|x| < 2^63` precondition on `Nearest` is unchanged. Under a non-default mode the doubles feeding `Nearest` may themselves be computed slightly differently, so complete mode independence isn't guaranteed. What is guaranteed is that the final rounding step agrees with `RoundD`.

A test should render the same textured triangle under `FE_TONEAREST` and under each other mode, for example `FE_DOWNWARD` and `FE_TOWARDZERO`, and check that the bitmaps match. It should pick corner positions and texture coordinates that land on exact .5 ties and near-ties, where truncation and round-to-nearest disagree. A smaller test could call into the span path with a crafted value such as 2.5 or -1.5 under a directed mode and confirm the endpoints match `RoundD`. Each test must restore the rounding mode afterwards.